Classifying a script reads every byte twice. The line splitter already walks the whole text in 16-byte chunks to find line breaks and to track whether it is plain ASCII. Separately, `classify` runs its own `memchr` search ahead for the next "#", which decides which lines need searching for an inline preprocessor expression. I want that "#" check to come from the line splitting pass, so the text is scanned once. Results must not change: every line that holds a "#" must still be searched. Searching an occasional extra line is acceptable.

Today `classify` keeps a pointer, `next_hash`, to the next "#" in the script, found with `memchr` from the start. For each line that `LineBreaks::next` hands back, it checks whether that pointer falls before the line's end. If it does, it marks the line and searches again from the line's end. Meanwhile `LineBreaks` has already loaded every chunk in `find_break`, with SSE2 where available and a byte loop for the rest, accumulating `high_chunks_` and `high_`. So the "#" search is a second trip over memory the splitter has just touched, and on a script with many "#" lines it means one `memchr` call per such line. The comment defends `memchr` as quicker than testing each chunk. But the chunks are already in registers during the split, so one extra compare and OR there should cost very little.

I plan to track "#" inside `LineBreaks` in the same way it tracks high bytes. In the SSE2 loop I OR `_mm_cmpeq_epi8(x, '#')` into a new `hash_chunks_` register. In the byte loop I set a `hash_` flag. A `take_hash` call then folds the register into the flag with a movemask, clears both, and returns the old flag. `classify` calls it once per line right after `next`, ORs in `spanned_hash`, and drops `next_hash`, `hash_from`, `script_end` and the `<cstring>` include. I keep the movemask out of the inner loop so the per-chunk cost stays a compare and an OR.

The main subtlety is that a chunk can run past the line break it contains. Bytes after the break in that chunk are then counted for the current line. So `take_hash` may say true for a line with no "#" when one follows within the chunk. That only causes a needless search, never a wrong result, and I will say so in its comment. The opposite mistake must not happen: every byte of a line has to pass through either the chunk loop or the byte loop before `next` returns it. The byte loop stops on any `may_break` byte, and "#" is not one. Still, I need to look at how candidate break bytes such as 0xC2 that turn out not to end a line are handled, and confirm scanning resumes through one of the two loops. Otherwise a "#" right after one could be missed. Builds without SSE2 rely on the byte loop alone and should behave exactly.

The call order matters. `take_hash` must be called once per line and right after `next`, so state from one line does not leak into the next beyond the documented false positive. Lines joined by a trailing "\" still carry the flag through `spanned_hash`, which stays as it is.

Tests should pin down several cases. A "#" on a long line (over 16 bytes) must be found by the chunk path, and one on a short last line by the byte tail. A "#" sitting right after a break inside the same chunk must still mark the following line. A "#" in the first piece of a joined line must reach the joined result. A script with no "#" at all must search nothing. Classification output should match the old behaviour on the existing fixtures.